A search for the newest timepoint whose timestamp lies in a window, up to some timepoint, is slow when two clocks in the log disagree by more than the window. Every block then straddles the window, so the search walks all the blocks in between, about one per eight timepoints of the log. The oldest-timepoint search already avoids this by falling back on the order of the timestamps. The newest-timepoint search should do the same and cost about the logarithm of the log plus what the window holds, and it must still return exactly what a plain walk returns.

Right now, when the tree's `first_in` with `from == 0` runs past its search budget, it answers from the order of the timestamps through `lowest(lo, hi)`. `last_in` has no such fallback and always runs the full descending `find`, so the test with a far-off second clock walks every block. I want `last_in` to use the same budgeted search and, when that is exhausted, ask the order for the highest timepoint at most `upto` whose timestamp lies in `[lo, hi]`. I do not want to enumerate the order's range and take the best one at most `upto`, because that costs everything in the window. Instead each node keeps the highest timepoint of its subtree next to the lowest one. A subtree can then be skipped when its lowest lies above `upto` or its highest is no better than the best found so far. It can answer at once when it lies wholly in range and its highest is at most `upto`. The side searched first is the one with the higher timepoints.

In this order's test, the existing plain walk already checks `lowest` and `sum` after each insertion, on each clock, weighted or not, across rounds of bounds. I extend that walk to track the last index `j <= upto` in range, with `upto` drawn from zero through `entries.size()`, so it can fall beyond every entry. The query must match this walk, including in round 3, where swapped bounds can give an empty range and the answer must be none.

The test should also pin down the boundaries. Asking up to exactly the found timepoint must return it again. When the found timepoint is also the lowest in range and above zero, asking up to one below it must return none, which checks the `node.lowest > upto` pruning and the off-by-one of `<=`. After `clear()`, a query over the full range up to 0 must return none. That check leans on the `-1` sentinel for the best found.